The comment above EntryOnlyNarrows does not explain the rule it guards. It says only that the service's rules for empty non-text fields "agree with NULL", without saying what an empty value matches on either side. It also leaves NULL tests out of the list of risky criteria and does not say which side sorts a tab where. The comment should state each case plainly so later edits keep the function correct.

EntryOnlyNarrows returns true at once when the column's fieldKind is neither kText nor kUser. The comment has to justify that. It does not. It only says that empty non-text fields "agree with NULL there". The real reason is this: an empty value reads as NULL here, and on the service it matches only EX '' and the negative operators. So handing such a criterion to the service can only bring back more rows, and the SQL condition still filters them afterwards. I want the comment to say that directly.

For text, the differences stay the same as before. An empty text is '' to the service, and it reads as '' here unless TEXTNULL is on. A text of blanks never reads as NULL. Trailing blanks of the stored and criterion values don't count on the service. Letters above 127 may fold there but not here.

The list of criteria that break also needs to be complete. A negative criterion can drop rows that only look like its value. A NULL test was missing, and it can drop rows whose emptiness the two sides read differently. An ordering splits a common start its own way, and the old wording "a tab before a blank" did not say which side does what: a tab sorts before the blank here and after the end there.

This is a comment-only edit to EntryOnlyNarrows, and its code stays as it is. A test could still pin down what the comment claims. It should check that a positive text criterion, a negative one, a NULL test and an ordering on text each get the expected answer from EntryOnlyNarrows. The rest of the function still needs a look to confirm each answer.